A WMF saved by Windows from an EMF, and every WMF LibreOffice writes, keeps the full EMF inside its first comment records. Today the program ignores it and draws the WMF's 16-bit records, so coordinates past ±32767 and other detail that only the EMF holds are lost. Windows draws the carried EMF, and we should match what it shows.

At present drawMetafile, given a WMF, checks it with wmfIsSound and translates its records through emfOfWmf. It then takes the frame from the resulting EMF header and prices the drawing against metafileAllowance of the WMF's byte size. I want a WMF that carries a whole EMF in its leading MFCOMMENT "WMFC" escapes to draw as that EMF. A separate extractor in the WMF code should hand it back only when every piece is present, in order, with matching sizes, checksum and an emfIsSound result. When it cannot, drawing falls back to emfOfWmf, so a damaged or partial embedding is simply ignored.

Two details follow from how Windows shows such a file. If the WMF has a placeable header, the carried EMF fills that header's frame, which I express in hundredths of a millimetre the way emfOfWmf frames it. Without that header, the EMF's own frame applies. To get this I make the frame an optional value that defaults to the EMF header's rclFrame.

The allowance should be that of the carried EMF's bytes. A WMF then costs no more than the same EMF given alone, and the EMF is never larger than the WMF. The interface comment needs a matching update, and the fuzzer should also play the carried EMF and expect it to be sound and no larger than the file.